Every connection of a hosted session runs on a strand of the relay's one executor, so the relay cannot spread connection work across threads. Separately, when most peers in a room stop reading, their outboxes pile up. Fast senders keep pushing into those outboxes with nothing to slow them, and nothing tells the room it has fallen behind. The relay should be able to run connections on dedicated executors, each with a thread of its own. It should also detect when the room's outboxes are backed up, so that fast senders are held back, but only for a bounded time.

Right now the Relay constructor and relay_new take only the session name, the secret, the keypair, a single executor and the settings. The accept loop builds a strand of that executor for each connection, so every reader, writer and timer shares one executor. I want Relay to also hold an optional list of connection executors. It takes them by value, moves them into a member, and relay_new passes them through. When the list is empty, the accept loop should fall back to a strand of the main executor, so callers that pass nothing behave as they do today. Every caller of relay_new and of the constructor has to be updated, tests included.

For backpressure, the relay needs to answer one question: are the room's outboxes behind? I'll add backed_up(now, afresh). It walks outboxes_ under outboxes_mutex_, skips closed outboxes, counts the open ones, and counts those whose behind(now) is true. The room counts as backed up when at least two outboxes are behind and they make up more than half of the open ones. Requiring two means one stalled peer alone never throttles the room, and the majority rule follows the intent of "most peers stopped reading".

This check may run on every send from many connection threads, so locking the registry each time is wasteful. I'll cache the result and the time it was computed in atomics, backed_up_ and backed_up_at_, and reuse the cached answer if it is less than a millisecond old. A caller that needs a fresh answer passes afresh to force a recount. The atomics are relaxed because a slightly stale answer is harmless here. The lock stays short and is taken alone, which fits the lock order the header describes.

Tests should check that the outcome is false with a single outbox behind, and false when behind outboxes are not a majority of the open ones. It should become true once two or more are behind and they are the majority. Closed outboxes must not count. A call within the millisecond window should return the cached value unless afresh is set. Elsewhere, the accept loop should place each connection on the least-loaded executor.